The conversion unit keeps its own copies of per-type floating-point facts: the zero thresholds (5e-250 for Double, 5e-3240 for Extended), the significant-digit counts (15 and 18), the minimum unit factor, and the exactness limits and binary layout the readers use. The numeric routines hold the same kind of facts separately, so the two can drift apart. Every text writer is also declared twice, once for Double and once for Extended. I want one shared record per type that both units consult, with the writers' behaviour and public call names unchanged.

Today the header spells the limits out as literals: DoubleZeroThreshold is 5e-250, ExtendedZeroThreshold is 5e-3240L, the significant digits are 15 and 18, and MinUnitFactor repeats 5e-250 on its own. The writer implementation wraps these in a private TFloatKind struct. The reader implementation has its own TReadKind with hand-written specializations: a 2^53 exactness bound, a table of powers of ten up to 10^22, and a Compose that bit-casts with 52 and 1023 written inline. The Extended specialization holds a second set of such numbers. The same facts live in three places, and the numeric routines presumably hold their own zero tolerances as well.

The fix is to give each type one record in the math constants header, next to the exactly-specified Extended constants, since those routines are the natural owners of tolerances and layout. The conversion constants then become aliases of it. DoubleZeroThreshold takes ZeroTolerance from the Double record, and the significant-digit counts take SignificantDigits. MinUnitFactor is defined as DoubleZeroThreshold, which states its real meaning: a factor that counts as zero is refused. I keep the public names because callers use them, and I note the old values in comments so a reader still sees 5e-250 and 15/18. The values must stay identical, or every formatting test shifts.

I could instead leave TFloatKind and TReadKind as they are and only point their members at the shared record. That keeps two extra indirections and still leaves a specialization per type on the reader side. Deriving TReadKind from the traits removes most of that. MaxExactPower then comes from the size of the traits' exact-powers table, and Compose uses SignificandBits, ExponentBias, MaxBiasedExponent and FromParts. Only the type-generic parts stay: Compose and the Slow fallback to the C library. Slow still has to tell overflow from underflow for both types, so I need to check that the strtod_l path and its long double counterpart are both reached correctly.

On the writer side, the paired Double and Extended declarations of FloatToFixedText, FloatToGroupedText, FloatToPaddedText, FloatToZeroPaddedText and FloatToSciText collapse into templates constrained by ConversionFloat. The concept currently sits further down, beside TextToFloat, so it has to move up above the writers. A template declared in the header but defined in the source file needs explicit instantiations for double and Extended, or the links will fail. The remaining non-template FloatToZeroPaddedText(double, …) overload stays, and I should confirm it does not make calls ambiguous against the template. Passing a float or an int literal now fails the constraint instead of converting to double. That is a behaviour change at call sites I must look for. While in the writer file I also move the integer-part grouping into a helper.

There are some edge cases to watch. The Extended record is only correct where Extended really is the 80-bit format. FromParts must set the explicit integer bit for Extended but not for Double. ExactPowersOfTen multiplies in T, so the table is exact only up to 5^(N-1) fitting the significand. That gives 10^22 for Double, and I must check that the Extended table's length preserves the old limit.

Tests should pin the thresholds against their former literal values. They should also check that a value just under 5e-250 writes as an unsigned zero while one just above does not, and that 1e15 with 4 decimals still goes to "1.0000E+15". Reading should round-trip the exact-power edges and subnormal/overflow texts such as "1E5000" and "1E-5000". Each writer should be checked to still compile and give the same text for both types.